Several test fixtures carry their own copies of the helpers that read the library's last error (code, text and reporting function) and check it, and the copies are already drifting apart, for example in their buffer sizes. I want one shared version in the sandbox test header so every test checks errors the same way.

The sandbox header has only a helper that reads the last error's text, through imAppGetError(4) into a 128-byte buffer. The buffer and transfer test fixtures each define LastText, LastFunction (imAppGetError(8)), ExpectError and ExpectNoError as static members, and those copies use 80-byte buffers for the text. ExpectError compares the code, the text and the function, then clears the record with imAppGetError(1). ExpectNoError expects code 0, prints the function and text if it fails, and also clears the record.

I'll put LastFunction, ExpectError and ExpectNoError next to LastText in the libsandbox namespace. They read the code directly with imAppGetError(0) so they don't depend on the fixture's own LastError, which each fixture keeps. The fixtures then drop their copies and import the shared ones with using-declarations. A message of 80 to 127 characters would come back in full with the shared 128-byte text buffer, where the old copies would probably have cut it short. Existing expected texts should still match, but the suites need a run to confirm.